A tool that makes its proxy factory before the render window exists, and asks the global environment for the IO task info at that point, gets loading figures that never move. Loading thread 0 only comes into being with the window, and the info the tool already holds does not see the tasks that worker queues, runs and finishes afterwards. Tools that start early should see the same active and finished counts as tools that start later, without having to fetch the info again.

The IO task info from `GetGlobalEnvironment()->GetIOTaskInfo()` is probably tied to whatever loading worker exists when it is first asked for. Before `CreateRenderWindow` there is no loading thread 0, so a tool asking early gets an object that is bound to nothing, or to a placeholder, and keeps reporting it. The real worker made with the window then queues and runs tasks that this object never counts. I still need to check exactly where the binding happens.

Replacing the info object when the window opens does not help, because tools keep the pointer they were first given. So the info should hand out one stable object and find the current worker for thread 0 each time it is read. Before the window it should report zero and never come back null. Once the worker exists, it should report that worker's lists. Other readers of the info may assume a worker is always present, and they need a look.

The test has to follow the worker's timing. A pump through `GetTaskState(0)` is refused until the new worker has parked for the first time, so the test retries, with a bound, until `GetWorkerTaskCount(0)` shows the task from `CreateModelAsyn` in the active list. It then checks that the early info reports one active task. Next it waits until the slot is filled. The finished task is not collected, so the info must show zero active and one finished. The device wait is stubbed so the host does not block, and the model is released at the end.